The set-window outline code keeps its own private cross product and builds each outline point by hand from separate x, y and z fields, while the sample-cluster code repeats the same arithmetic. Now that the project's 3-vector is an indexed type, this code must use the common vector helpers instead of its own copies. The drawn set-window outlines must look exactly as they do today, including near-vertical windows and circles that cross the primitive.

Right now `setWindowOutline` gets the window's axis from `planePole`. It picks a helper vector, either the z unit vector or, when the axis's z component has magnitude 0.9 or more, the x unit vector. It builds two perpendicular unit vectors `u` and `v` with a `cross` defined in this file's anonymous namespace. Each step of the circle is then written out component by component as axis·cos(a) + u·cu + v·cv. All of this reads `.x`, `.y` and `.z`, which no longer fits a `Vec3` that is built with double braces and read by index. The cluster generator elsewhere has the same construction, with the cross products written inline.

I could rewrite the local `cross` to use indices and keep it. But that keeps a second copy of a basic operation. A file-local `cross` could also become ambiguous next to a shared one. So I drop it and use the shared `cross`, and I write the point as `sum(scaled(axis, cos a), sum(scaled(u, cu), scaled(v, cv)))`. That is the same linear combination, just without the spelled-out components. The helper choice only changes from `axis.z` to `axis[2]`, with the same 0.9 threshold. I still need to check that `cross`, `sum` and `scaled` are declared where this file can see them. The cluster code gets the same rewrite.

Nothing about the loop changes: the same `steps`, the same angle `t`, and the same hemisphere-crossing handling through `netPointOfAxis`. A test should check that outline points for a few windows match the expected values within tight tolerance. It should cover a steep axis that selects the x helper, and a window whose circle crosses the primitive and splits into several segments.